The runtime tests start their coroutines with immediately invoked lambdas that capture by reference, like `[&]() -> asio::awaitable<void> { ... }()`. The awaitable is handed to `spawn_detached` and runs later on a worker. By then the temporary closure that held those captures is already gone, so the coroutine reads dangling references to `rt`, the promises and the atomic flag. The tests may pass by luck now and fail or crash under a sanitizer or a different compiler. I want these tests to start coroutines in a way that keeps everything they touch alive for as long as the coroutine runs.

Right now the blocking round-trip test, the exception-reporting test and the stop-with-pending-timer test all pass `spawn_detached` the result of calling a capturing lambda coroutine on the spot. A lambda coroutine's frame copies the `this` pointer of the closure, not the captures. Once that full expression ends, the closure temporary is destroyed. When the coroutine later resumes on a worker and reaches `rt`, `done`, `later` or `finished`, it is going through a dead closure object. That is undefined behaviour, even though the things those captures point to are still alive on the test's stack.

The fix I prefer is to make each body a free coroutine function in the anonymous namespace. Each one takes what it needs as a parameter: `Runtime&`, a `std::promise&` or a `std::atomic<bool>&`. Coroutine parameters are copied into the frame, so the references live as long as the frame does. The objects they refer to outlive the coroutine in every case, because each test waits on a future or calls `rt.stop()` before leaving scope. I could keep the lambdas and wrap them so the closure outlives the call, or move captures into `co_spawn` with a stored functor. Free functions are simpler, though, and they make it clear that nothing is being captured. I'll add a short comment explaining why parameters are used instead of captures, so nobody turns them back into lambdas.

The inner lambdas passed to `run_blocking` capture nothing, so they are fine as they are. Whether `run_blocking` holds on to its callable correctly is a question for its own code, not for these tests. The timer test needs care. `wait_an_hour` takes `finished` by reference, and `rt.stop()` has to destroy or abandon the frame without resuming it to the point where `finished = true` runs. The test already checks `EXPECT_FALSE(finished)`, and `finished` lives past `stop()`, so a late write would still land on valid memory. The exception test spawns `throw_from_blocking_pool(rt)` inside a nested scope whose `Runtime` is destroyed at the closing brace. The coroutine has finished reporting by then, because the test waits on `reported` and then on `later`.

The assertions stay the same: 42 comes back from the blocking pool and runs on a thread other than the worker, "boom" reaches the unhandled-task reporter and the worker keeps serving afterwards, and a double `stop()` does not hang or fire the timer. I should run these under AddressSanitizer to confirm there are no stack-use-after-scope reports. I also want to grep the rest of the test suite, and probably the library, for the same capturing-lambda-coroutine pattern, since other files may have the same bug.